The test for a large file that goes out at the poll while the peer reads slowly has gaps. It checks that the whole file arrives and that the progress text mentions "of 12.0 MB", but it never covers what happens when a normal send is made while the file is still going out. Such text has to wait behind the file and go out after it, not get mixed into the file's bytes. The test should also check the exact shape of each progress line, so that wrong percentages or a garbled progress format do not slip through.

Right now the test starts SendFile on a 12 MB file. A reader thread drains exactly kSize bytes from the peer, writing "mid\r\n" back once the first piece arrives, and then the test compares the received bytes to the content. The test also checks that no 'I' or 'S' records appear. The progress check only asks that each pane1 entry except the last starts with "SendFile " and contains " of 12.0 MB)". Anything between those two substrings is unconstrained.

What I want to pin down is ordering. While the file is still under way, I call SetSendText("after") and OnSendData(). OnSendData should report 5 bytes accepted. No 'S' record should exist yet, because the text is queued, not written. After the poll loop finishes, the peer must have received content followed by "after", with nothing interleaved. The 'S' records must then be exactly {"after"}, which shows the record is made when the text actually goes out and not when it is requested. 'I' records must still be empty and the 'R' record still just "mid\r\n".

The reader thread's stop condition and its receive size now have to use the expected total, content plus "after", in place of kSize. Otherwise the reader stops early and the five trailing bytes stay unread. If the engine puts the text in the middle, the byte comparison catches it. If the engine drops it, the reader blocks until the RunUntil timeout expires, and the 'S' record check also fails. Whether the engine already queues sends behind an active file needs a look in the file sender code. If it doesn't, that is what this test drives.

For the progress lines I switch to gmock's MatchesRegex with the pattern "SendFile [0-9]+% \([0-9.]+ of 12\.0 MB\)". That requires a whole-string match of percentage, amount sent and total, which is stricter than the two substring checks. It needs the gmock header included. The last pane entry stays the empty string, and the ReSend part that follows is unchanged.